Log lines that quote names from outside, such as file names, chunk names and paths, currently go through the formatting library's own debug form. That form misreads the bytes that follow a broken UTF-8 sequence, and it asserts when a text ends partway through one. We want these texts quoted reliably for logs, with quotes, backslashes, line breaks, tabs and control characters escaped and each invalid byte shown as a hex escape.

The utils file already has read_utf8_sequence, which reads one sequence from a non-empty view and reports a fault. It also has is_valid_utf8. Neither turns text into a printable, quoted form, so callers probably fall back on the formatter's debug specifier. That specifier stumbles on malformed input. I'll add a function in dnq_common::utils, declared in the header next to Utf8Sequence, which means the header also needs the string include. It emits a double-quoted string. ASCII bytes get the usual escapes, and any other byte below 0x20, or 0x7F, becomes \xNN. For a byte at or above 0x80 I ask read_utf8_sequence about the rest of the text. A well-formed sequence is copied through whole. On any fault, only the lead byte is escaped and I advance by one, so the continuation bytes that follow are read again from scratch. This recovery step is exactly where the library gets things wrong.

Edge cases: a text that ends inside a sequence, a stray continuation byte, an overlong encoding, and an empty input, which should give just "". Tests should pin each of these. They should also check that valid multibyte characters pass through unescaped. The log call sites that quote outside names will need switching over, and I still have to find them.